Pager database files and serial-port text are handled as Latin-1, so characters such as the euro sign or a curly apostrophe are refused even though the Windows 8-bit code page has a byte for them. Files and serial lines should carry that code page. Characters it cannot hold, such as Ω, should still be refused with the field named. This keeps existing files and the devices on the line compatible.

Today the pager database writer treats any character above U+00FF as unstorable. storeProblem builds its own "U+XXXX" description, with surrogate handling, and WritePagerDatabaseFile ends with out.toLatin1(). The reader decodes with QString::fromLatin1, and SerialPort::Output and Input do the same. The euro sign is byte 0x80 in the code page, so it is valid, yet the code treats it as unstorable. I am moving the writer and reader onto shared code-page helpers: HasAnsiByte per character, DescribeNonAnsi for the message, ToAnsi and FromAnsi for conversion. storeProblem drops its local surrogate logic and relies on DescribeNonAnsi, which probably keeps the quoted form with the U+ code, since the existing expectation "\u201c…\u201d (U+…)" still has to match. I prefer one place for this mapping over patching two Latin-1 checks, so the serial port and file format cannot drift apart.

The tests in this file used € as the example of an unstorable character. € is now storable, so those cases would silently stop testing refusal. I am switching them to Ω (U+03A9), which has no byte in the page. That covers the canned-message detail text, the first-in-file-order case and the string argument passed after the encoder settings. The check that the first offending field in file order is the one named stays the same. The file-command and serial-port tests need the same swap. A serial test should also pin down that € and ’ go out as 0x80 and 0x92.